The vector helpers for the base-10^8 words do not build with Clang. They reverse the lanes of a four-word vector with a call that only GCC provides, so any translation unit that includes the header fails to compile under Clang. Lane reversal should work on both compilers and give the same result on each, because the word path for multiplication is meant to build everywhere.

Today two places flip a clsWordVec into the opposite lane order with __builtin_shuffle and the mask {3, 2, 1, 0}. LoadWordsDown does it after a memcpy load. The main loop of PackedToWords does it on the result of BytesToWords4 before storing four words. __builtin_shuffle is a GCC builtin and Clang does not accept it. Clang's equivalent is __builtin_shufflevector, which takes the lane indices as constant arguments instead of a mask vector. I will put the reversal in one small inline function. It selects the Clang form under __clang__ and keeps the GCC form otherwise, and both call sites use it. That keeps the preprocessor check in a single spot, so it is not repeated at each use. I considered writing the reversal as plain scalar code, but that could lose the vector form on GCC, and a single helper is just as tidy.

Only these two call sites appear here, so the rest of the header still needs a look for other GCC-only vector builtins. A test should build with both compilers. It should check that LoadWordsDown returns p[3], p[2], p[1], p[0] in lanes 0..3. It should also convert digit strings long enough to run the four-word loop in PackedToWords and compare the output with the scalar tail path.